Opening a recording that is still being written, or that a full disk cut short, can end in the middle of a row. Today that half-row is read like any other and the load probably fails on it. A cut-off last row should be left out and reported, and every complete row before it should still load.

RecordedRun::Read takes the header line and then reads each following line with getline. It splits the line into cells and reads the time from cells[kTimeColumn]. It throws a Fault with the line number when that cell is no time. A row cut inside its time cell then fails the whole load. A row cut after the time but inside a value cell probably loads silently with a wrong or missing reading, and one that is short of cells may index past the end. The case I care about is only the last row, so I treat a row as cut in two cases. The first is when getline hit eof without a newline. The second is when the row has fewer cells than the header and nothing follows it. I keep the header's cells so I can count them. Short rows in the middle still go to the normal checks. I stop at the cut row and record "Line N: cut off while it was written; the rows before it are shown" in a new fCutRow, exposed as CutRow(). That way the caller can tell the user instead of the load failing.

The header needs a std::string include, and the class comment should say that the last row is dropped. A test should build three rows and cut the text in several places: inside the last row's voltage, inside its time, and two characters short of the end. Each cut should give two readings and a CutRow starting "Line 4: cut off". The full text should give three readings and an empty CutRow.